Saving a clip builds its whole manifest as one block of text in memory before anything reaches disk, and listing clips reads each manifest whole just to show a short preview. For a long read, with thousands of word timings or a very long text, that is a lot of memory for little benefit. Saves should go to disk a piece at a time, and previews should decode only as much text as they show. A save that meets an invalid number partway through must still fail cleanly, leaving no half-written clip behind.

Today `Manifest::encode` builds a `Value` outline with `words` set to null. It hands that outline to `Base::Json::serializeWithArray`, which fills in the word timings one at a time. So the timings never exist as a document tree, but the finished manifest still exists as one `QByteArray` before it is written. The words are a plain `QList<Core::WordTiming>`. On the reading side, listing decodes enough of each manifest to build a 200-character preview. The current test only covers a 500-character ASCII text and a run of family emoji, which says nothing about how far the reader actually goes.

I want the manifest written straight to a file through an output callback. The plan is for `Manifest::write(file)` to call `StorageFiles::writeFile` with `Base::Json::writeWithArray`, so nothing holds the whole text. Words move to `Core::TimedWords`, the type the cache manifest and cache store now share. Keeping the outline-plus-array shape is better than writing a custom emitter. The JSON layer already guarantees that element-by-element output matches serializing the whole document, so the byte format stays the same.

In this test file, the shared `words` fixture and the BOM test's `markedWords` have to become `Core::TimedWords` built from a `QList<WordTiming>`. That is mechanical, but the file won't compile without it.

The preview test is where I pin down the reading behaviour. I'll build each text from one repeated user-perceived character with `character.repeated(count)`. There are four cases:
- 500 `x`, the existing case.
- 100000 `x`, a text far longer than any preview, so a reader that decodes everything is exercised.
- 250 family emoji, where each character is several code points joined into one cluster.
- 600 copies of `e` followed by 30 combining acute accents, so one character spans many UTF-16 units and many UTF-8 bytes.

In every case the preview must be exactly `character.repeated(200)`. Listing returns newest first, so I index the inputs in reverse and stream the index into the failure message. The accented case matters most: a reader that stops after a fixed number of bytes or code units would cut a cluster in half.

The riskier edge is a failure partway through. With a whole-buffer encode, a non-finite number was found before any file existed. With streaming, much of the manifest may already be on disk when the bad value turns up. So I'll rename the existing test `ANonFiniteNumberFailsTheSaveWithoutPublishing` and widen it. It gets a third save with `audioChunks(3, 10)` and a 3000-word `longRead`, where only the last word has `std::nan("")` as its start. That save must return `std::nullopt` and log "save failed: non-finite number chunkCount=3". It must also leave no clip listed and nothing in `staging`. The existing assertions on the root holding only `staging`, with `staging` empty, cover the cleanup. Whether `writeFile` and the library's staging actually remove a partial file on failure still needs checking. I expect the failure to come back as the "non-finite number" message from the JSON layer, and the test will show that. The file also needs `<cmath>` for `std::nan`.

The chunk-duration cases stay as they are. The infinite duration and the two 1.5e308 durations overflowing the total are still refused, now through the same message path as the late word.